Story metadata records can list any number of IFIDs, and their field values can hold control or odd characters. Today the story description lists these as they are. Readers should see each extra IFID once, at most a bounded number of them, with a note when there are more. Every value should be shown in the same printable form used elsewhere.

DescribeStory's header comment says it returns "Kind", "Version", "Release", "Serial", "Checksum", "IFID" and then each field of the record, as name and one-line value pairs. It puts no limit on how many IFIDs a record adds, and it does not say how a value is made printable. A record with a long or repeated list of IFIDs, or with control characters in its text, could therefore flood or garble whatever prints the description. The source file now has a kMaxIfidsShown of 32 for the IFIDs shown besides the story's own. It also includes text/CharMap.h, probably for PrintableText.

The declaration itself does not change. I only update the comment so callers know the contract. The record's further IFIDs appear each once, 32 at most, and then a "More IFIDs" entry. Values are shown the way PrintableText shows them. Tests should cover several cases: a record that repeats the story's own IFID, exactly 32 further IFIDs with no "More IFIDs" entry, 33 or more with it, and a field holding control bytes.